The checks on the folders above the agent's paths are too lenient and too terse. A group-writable folder above a path, mode 0775 for example, is accepted today; only a world-writable non-sticky one is refused. Symbolic links on the way are resolved in one step, so the folder that holds a link is never itself examined. The data folder is checked first and created afterwards in a separate step. Refusal messages give only the mode, not the owner or what to do. Any folder that others may write should be refused unless it is sticky. Messages should name the owner and the chmod that fixes it.

Right now check_folders_above finds the deepest existing folder, resolves its links all at once, and looks at each folder from there upward. It refuses a folder only when everyone may write it and it is not sticky. That is why the test `FoldersAboveThatEveryoneMayWriteMustBeSticky` treats 0775 as trusted. The refusal text has the mode hardcoded as "(mode 0777)". Because resolution happens in one step, a link sitting in a clean folder can point into a loose one, and the check only learns where the link ended up, not the way it got there. secure_data_folder also checks the folders above, then secures the folder, and only then calls create_folders. The folders it creates are therefore made after the check and never examined themselves.

The rule should be: a folder on the way is refused whenever group or others may write it, unless it is sticky. In the loop cases, 0775 becomes untrusted, and 01770 stays trusted because the sticky bit keeps others from renaming or removing what this user keeps. To follow the path the way the kernel does, I walk it component by component: I drop empty names and "." and keep "..", so ".." is resolved against the folder reached so far. I read each link with readlinkat and push its target's names onto the front of the queue. I cap the walk at 40 links and report ELOOP past that. A self-referencing link ("loop" pointing to "loop") has to end with os_errno ELOOP, not spin forever.

TrustError needs a Place so a caller can tell whether the fault is the path itself, a folder above it, or the folder a link names. The rule for the agent's own folder then differs by Place. When the folder was reached without a link, it is closed through a descriptor, as before. When the folder is a link's target, it is refused if others may write it (Place::LinkTarget) and otherwise left exactly as it is. The test checks both modes: 0755 stays 0755, and 0775 is refused and still reads 0775 afterwards. For a link that points into a loose folder, the error's `at` must be the loose folder itself, root/loose, not the link.

Creation moves inside the walk, behind a Missing::Create option. Each missing folder is made with mode 0700 only after the folders above it have passed. secure_data_folder then reduces to a single call that picks Create or Leave from its flag. It drops its separate check_folders_above call and its create_folders step, along with the fmt and file_io includes. For a regular file where a folder should be, I want a Create error that reads "Failed to create folder …: Not a directory (os error 20)". I'm keeping that wording so the message text stays as it was.

The messages change too. An OthersMayWrite refusal now prints the real mode in four octal digits, and the owner as "name (uid N)". It adds the remedy "take their write permission away (chmod go-w X)". For a folder above, it also offers "or make it sticky (chmod +t X)". For the path itself only the chmod go-w part applies, which is what the root-owned 0666 case in the other-user test now expects. The sticky test builds the expected owner from paths::user_name(geteuid()), falling back to "?" when there is no name, so it needs that header, and the loop check's ELOOP needs errno.h.

The tests to add or update are these. Rename the sticky test and rewrite its cases and message. Add a test that walks links, keeps their targets unchanged, and reports a loop. Add a test that the created a, a/b and own folders come out at 0700, and that a blocking file produces the Create message. The ForeignLink case, a link in a sticky folder owned by another user, probably needs its own run-as-user test later. I'll check whether the existing as_user helpers can set that up.